The colour mixer writes its result into a string the caller passes by reference, and it leaves that string alone on the close box. Callers should instead get the confirmed colour back, or nothing after the close box, so they decide themselves what to store.

Today colorFrm keeps a QString& to the caller's chosen colour, and Command1_Click writes the mixed code into it before accepting. openColorMixer only runs the dialog modally, and it leaves the effect in that shared reference. The style sheet dialog and the path chooser use the same pattern. The style dialog also passes the chosen colour straight through to the mixer, which ties the dialogs to the main window's storage. I want colorFrm to own a plain QString with a chosenColor() accessor. openColorMixer will return std::optional<QString>: the value when runModal gives QDialog::Accepted, and std::nullopt otherwise.

Callers need to follow. Form1's colour picker should assign Chosen.ChosenColor only when a value comes back. styleFrm should take a colour-choosing callback, not a string reference, so the caller decides whether a confirmed colour is stored. Its colour buttons then show whatever that callback returns, which is the earlier colour when the mixer is closed. A test should pin down two things: closing the mixer leaves the stored colour unchanged, and confirming it stores the mixed code.